Pointing the touch script player at a folder instead of a script file should fail the same way a missing file does: no script, and the message "<path>: cannot open the script". A folder is probably not reported that way today, which gives a misleading result.

The test for bad scripts checks that ScriptPlayer::load returns nullptr for "/nonexistent/touch.script" and sets the error "/nonexistent/touch.script: cannot open the script". It does not cover a path that exists but is a directory. On POSIX a std::ifstream can often open a directory without reporting failure, and reads then fail or return nothing. So load probably goes on to parse empty or broken input and reports something other than "cannot open". I still need to check how load opens the file. My fix is to have it refuse anything that is not a regular file and return the same message it gives for a missing one. That is better than relying on the stream's failbit, because that behaviour differs between platforms.

In the test I turn the single check into a loop over two paths: the missing file and "/tmp", a folder that exists on the test machines. Each pass uses a fresh error string and expects nullptr plus path + ": cannot open the script". That fixes one exact message for both cases.